The frame-copy test is flaky. A run where no frames were skipped is treated as final, so its copy count gets compared once and fails if it is off. Yet the camera can finish a frame at the start or end of the measured span whose store is not counted yet when the counts are read, which leaves the count one copy short or over even with nothing skipped. Such a run should be measured again like any other. A path that really copies frames a wrong number of times must still fail reliably. When the test does fail, its message should carry enough numbers to diagnose the failure.

Today ExpectCopiesPerFrame measures with `once` and computes want as (expected - 1) * delivered + sent. It retries only when the count disagrees and the run skipped frames, that is when sent differs from delivered + stored. A run without skips goes straight to EXPECT_EQ and is final. The assumption that only skipped frames cause a race is wrong. At either edge of the measured span the camera can have sent a frame whose ring store has not been counted yet, so copies can be one off even when sent equals delivered + stored. That turns a timing blip into a failure.

I'll drop the skip condition. Any run that disagrees is measured again, up to kAttempts, and a run that agrees returns. I could try to tolerate an off-by-one, but that weakens the check. Retrying keeps the comparison exact. It still catches real bugs, because a path that copies a frame once more or less is off by a whole copy per delivered frame in every run. Every attempt disagrees, and the loop falls through to FAIL. The ASSERT_GE on delivered stays, so a stalled stream still fails right away. The header comment and the doc comment on the helper need to describe this new reasoning.

`stored` is no longer part of the decision. It stays as a parameter for the failure message: I'll report delivered + stored as the "without skipped frames" count next to sent, and add the expected copy count, so a failed run shows how far off it was. The check a test should keep is that a genuinely wrong copy count fails in every attempt, while a single-copy race at the span edges passes on a later attempt.